The meeting session depends directly on the meetings model: it includes the model's header, holds a pointer to it, and calls its public job runner. Sessions should only reach what they actually use, so they can be built and tested without a full model, and the model should stop exposing its job runner publicly.

Today `MeetingSession::create` takes a `MeetingsModel*` owner, kept as a weak pointer. The session calls `owner->replaceInList`, asks it which session shows a meeting, and sends its Claude requests and retrievals through `MeetingsModel::runJob`. Because of that, `runJob` has to be public on the model, and the session's source includes the whole model header. I could just forward-declare the model, but that keeps the coupling. Instead I'll give the session a small host: a `QPointer<QObject>` owner plus three callables for running a job, replacing a listed entry, and looking up the open session. Every existing `owner_` check becomes a `host()` check, so nothing is called once the owner is gone.

With that in place `runJob` can become private on the model. Its signature should use the host's `Job` and `JobDone` aliases, and `makeSession` builds the host from lambdas that capture `this`. The old header comment said `done` is skipped once the model is gone. The `runJob` body suggests the outcome always arrives via the application object, so I'll reword the comment to match. Tests should pin down two things. First, after the owner is destroyed the session writes nothing and calls no callback. Second, while the owner lives, a save goes through `replaceInList`.